The CEP (postal code) look-up on the customer form has two problems. When the returned street name is too long for the address field, it is cut at a fixed length, so it can end in the middle of a word. When a look-up fails ("Cep não localizado."), the street, district, city and state fields are wiped, even though the user may have typed them by hand, and the state combo is reset to its first entry. A long street name should be shortened at the end of a whole word. A failed look-up should leave everything the user typed in place and return focus to the CEP field so the code can be fixed.

Right now the test only checks that edEndereco holds 55 characters after a successful look-up. That matches a plain cut at a fixed length, and it tells me nothing about where the cut lands. For a long name such as the Avenida Francisco Glicério example, the field can end partway through a word. On the failure path, the test expects edEndereco and edCidade to be empty and cbUF to be back at index 0. So the current look-up code probably clears the fields as soon as the server fails to answer. That throws away manual input, and typing by hand is exactly what a user falls back on when the CEP service is unreachable.

For the truncation, I want to keep the field's length limit but move the cut back to the last word boundary inside it, and drop any trailing separator. That is better than just dropping the length check, because the field limit probably mirrors the database column. The expected value becomes "AVENIDA FRANCISCO GLICERIO, DO PATIO DA ESTACAO ATE O", which ends on a full word. The edge case is a single word longer than the limit. I still need to decide what happens there, and probably fall back to a hard cut.

For the failure path, the handler should only fill the fields when data actually comes back, and should never clear them otherwise. After showing the message it should put focus on meCEP. The test first fills the street, district, city and state (MG) with typed values. Then it points the look-up at the silent server with the 300 ms limit and waits until PesquisandoCep is false. It then asserts that all four values survive, that the message is unchanged, that sbCep is enabled again, and that focusWidget is meCEP. The offline-mode check that follows still needs a look to confirm it doesn't rely on the old clearing behaviour.